Ruby readings over one lyric line can run into each other. When a reading is wider than the characters it sits over, centring it collides with the reading of the next character, and the kana draw on top of one another and become unreadable. Readings on one line should never overlap, and each should move as little as possible from its centred place. A reading that is spread evenly over its characters (the kintou setting) should keep its place, with its neighbour making all the room. Readings that do not touch should stay centred exactly as before.

PlaceRuby centres each reading over the characters it covers. As far as I can tell it treats every reading on its own, with nothing that compares one reading's span with the next. With 四, 行 and 目 each 20 pixels wide and kana 20 pixels wide, よん over 四 takes [90,130) and ぎょう over 行 takes [100,160), so the two share 30 pixels. Spans that are already apart need nothing done.

I'll treat this as least total movement. When two readings overlap, each moves by half the overlap, 15 pixels, which gives 75 and 115. When a chain of three collides, they are laid side by side as one block, placed around the average of the places they would each have had. Pushing everything to the right, or shrinking the text, would be simpler. But pushing right drifts away from the characters, and shrinking changes the font, so neither is what is wanted. Joining colliding readings into blocks, and merging a block with the next when they still overlap, handles any run length. A reading spread by kintou is pinned, because moving it would break the even spread. Its neighbour moves by the whole overlap: よんよん goes 30 left and xx stays at 123. When the split comes out odd, the half pixel goes left, so without kintou the same pair lands at 56 and 136.

The test builds one line of three characters with fixed widths and runs PlaceRuby. It checks rubyX in five cases: a pair, a pair that is apart, a run of three, a pinned kintou reading, and the odd split. Every case passes rubySpan 1. The render test in another file probably needs rubyCasesOfLine, so it can see that ruby still wipes in time after it moves.